When the session ends (a logout sends SIGTERM or SIGHUP) or Ctrl+C is pressed in a terminal, the app should quit promptly. Today it asks about unsaved routes when nobody can answer, or dies abruptly on SIGHUP. Unsaved work should be named in the log instead.

Right now main leaves SDL's signal handling in place. SDL turns SIGINT and SIGTERM into its quit event. That event goes through the normal quit path, which opens the unsaved-routes question, and at a logout nobody is there to answer it. SIGHUP has no handler at all, so the process ends at once. I would rather not special-case the SDL quit event, because it also comes from real user actions that should still get the question. Instead I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install our own handlers for all three signals through the session_end platform code. The order matters: the hint has to be in place before SDL_Init, or SDL installs its own handlers anyway.

The main loop then has to notice a caught signal and quit without the dialog. It logs INFO when the routes are clean and one WARNING when they are dirty. The warning names the routes that have unsaved changes. It also counts removed routes, and falls back to "the tempo or the global scale" when there are no route names to give. A test should raise each of SIGTERM, SIGHUP and SIGINT and check four things: the process survives, RunMainLoop returns MainLoopQuit, no modal opens, and exactly one warning appears with the expected text. Afterwards the test restores SIG_DFL for each signal.